When a burst of requests goes out at once, the HTTP transport starts every one of them at the same time. Each holds a connection and a libcurl handle, so a large burst can run out of file descriptors or memory. The transport should run only a bounded number of transfers at once and hold the rest in line. A queued request's time-out should include the time it spends waiting. The concurrency test for the HTTP client must still pass with this limit in place.

The concurrency test launches a thousand delayed fetches through the client. It waits until the backend reports all of them in flight, samples the thread count, and then waits for all of them to finish. Today the transport's run loop moves every incoming transfer straight into `start`, so all of them do reach the server together. Once the transport caps running transfers through `CurlHttpTransport::Limits{}.maxActiveTransfers` and queues the rest, the backend can never see a thousand at once. Waiting for `kRequests` in flight would time out every run. The test should instead wait for the default cap, read from `Limits{}` rather than hard-coded, so it follows any change to the default.

The thread sample keeps its purpose. Queued transfers hold no thread, so a single snapshot taken while the cap is saturated still shows that in-flight requests add no thread. The test does not need a sample of the full thousand at once. Completion now comes in waves, since each slot serves several delayed requests one after another. I will raise the wait for every request to finish from 60s to 120s, while the in-flight wait stays at 60s. Queue ordering and the time-out that counts waiting time belong in the transport's own tests.